At its smallest size the main window doesn't fit within 980 × 640. The central screen alone is held to 980 × 640, and the menu strip comes on top of it, so the window ends up taller than intended. The smallest window should be 980 × 640 with the menu strip counted in, unless the sidebar's column needs more height. At that size the whole screen should still lie inside the window.

Today MainWindow sets root_'s minimum to kMinWidth by the larger of kMinHeight and the shell layout's minimum height. The menu bar sits inside the window above root_, so the window's own minimum works out to 640 plus the strip. The test only checks root->minimumSize() and uses EXPECT_GE after a resize, so this overshoot goes unnoticed. I'll measure the strip after buildMenus() and set root_'s minimum height to the larger of kMinHeight minus strip and the shell's minimum height. That keeps the sidebar's floor and makes the window's total 640 wherever the sidebar fits.

The test should pin the window itself. f.window->minimumSizeHint() should equal 980 by the larger of 640 and the sidebar's minimumSizeHint height plus the strip height. After resizing to 500 × 300, the window should snap to exactly that size. root should be exactly 980 wide, and its bottom edge should meet the window's bottom, so nothing is cut off. The new test also carries two near-duplicate comments; I'll keep both of them.